When the printer writes to a file and a job produces several documents, later ones must get "-2", "-3" and so on before the suffix, so the second page of graphs does not overwrite the first. Today a bare relative name such as "graph.pdf" can come back rewritten with a directory prefix. The rest of the path should stay exactly as the user typed it, and the naming rule needs a test.

Today `MainWindow::printWith` builds the name for each document with a local helper, `numberedFile`. It rebuilds the path from `QFileInfo`'s `path()`, `completeBaseName()` and `suffix()`. For a bare relative name, `path()` gives ".", so "graph.pdf" becomes "./graph-3.pdf" rather than "graph-3.pdf". The helper also sits in an anonymous namespace in the window code, so nothing tests it. I'll move it next to `PainterPrintDevice` as `documentFileName` in `marunoki`, declare it in the header, and have `printWith` call it. The `QFileInfo` include then moves with it.

Rather than putting the path back together from its parts, I take only the suffix from `QFileInfo` and cut it off the original string. That way the directory text is left as typed. The number goes after the stem, and the dot and suffix go back on. Index 0, and any index below it, returns the path unchanged. A test should pin down the cases that matter. A relative name must not gain a prefix. A dot in a directory name with no file suffix ("/tmp/v1.0/graph") must not be treated as a suffix. A name with two dots ("race.2026.pdf") must be numbered before the last suffix only.